While points are being taken, the current player's score in the bottom panel is redrawn every tick, and it comes out untinted. The rest of that panel carries the blue-ish tint, so the score stands out against it. The tint should lie over the redrawn score as well as the wiped background, so the panel looks uniform during the animation.

In showTakenPoints, each loop iteration does several things in order. It redraws the bank amount, then wipes the score area at 205 + 300 * p, 665 with a scaled patch from elementsSheet. Next it lays the low-alpha tint (40, 40, 99, 1) over that wipe, and only then draws game.scores[p] with fontRegular40. Because the tint goes down before the text, it covers the wiped background but not the digits. The score is therefore drawn over the tint rather than under it, and does not match the look of the rest of the tinted player panel.

The fix is to move the tinted draw so it follows the score text. It keeps the same rectangle (205 + 300 * p, 665, 133 by 33), so it covers both the wipe and the digits. I also reword the comment to say the tint covers both the panel and the score. The tint alpha is 1, so drawing it once per tick over a freshly wiped area does not build up. The bank-amount drawing is not part of this. A test, likely visual, should check that the score pixels carry the same tint as the surrounding panel, before the points are taken, during the animation and after it ends.